The test that checks that a ratio or weight too large for a finite result is refused runs its three cases (solvent ratio, water ratio, moles-to-grams weight) in one loop inside a single test. When one case fails, the others are hidden behind the same test name, and an ASSERT failure stops the remaining cases from running at all. Each case should show up as its own named test, so a failure points straight at the field involved and every case always runs. The inputs and expected messages should stay exactly as they are.

Right now ARatioOrWeightTooLargeForAFiniteResultIsRefused builds a local anonymous struct array with three entries: SolventRatio with "1e307" in the first ratio slot, WaterRatio with "1e308" in the third, and MolesToGrams with weight "1e308" and unit 1. For each one it sets up a PageRun with CH4, kMeOH, calculationWater on, runs AnalysisMode::kCalculation, and checks three things: a non-ok status, the exact message (for example "SOLVENT 1: 1e+307 is too large to give a finite result."), and no reports. Failures get `<< c.name` tacked on so you can tell which case broke. The bigger problem is the ASSERT_FALSE inside the loop. It returns from the whole test body, so if SolventRatio fails that assertion, WaterRatio and MolesToGrams never run. All three also report under one test name.

The struct that follows, CalculationCase, uses a named struct with a `name` field, which suggests the file already does parameterized tables that way. I'll follow that: lift the struct to namespace scope as NotFiniteCase, declare a TestWithParam fixture, move the body into a TEST_P, and instantiate the three values with testing::CaseName{} as the name generator. That generator probably reads the `name` field, so each instance is named after its field, and the `<< c.name` annotations can go. It still needs a quick check that CaseName is defined in this project's test helpers and accepts a struct with a `name` member. I considered keeping the loop and changing ASSERT to EXPECT. That would let every case run, but they would still share one test name and you couldn't filter to a single case, so the parameterized form is the better fit.

Because the struct now sits at file scope, it needs an aggregate initializer and must be copyable for ::testing::Values. A `std::array<std::string, 3>` plus const char* members is fine for both. The names SolventRatio, WaterRatio and MolesToGrams are valid identifiers, so the generated test names will work. Inside each case the ASSERT_FALSE still stops checking that case early, and that is what I want: there's no point comparing a message when the run succeeded.

The test must keep pinning the same behaviour. The inputs stay the same and the expected strings stay byte-for-byte identical, including the "1e+307" and "1e+308" formatting. Each case must still require an empty reports list, so an overflowing value is refused rather than printed as nan, inf or 0. No production code changes. The only visible difference is three separately named test instances in place of one.